When a table has several observers attached, such as indexes, and one of them fails while a record is being written, appended, or having its deletion flag changed, the record is already on disk. Today the remaining observers are never told, so they drift out of step. The caller only sees an error. After an append it does not even learn the new record number, and after a write it cannot tell whether the data was stored. Every observer should be notified and the first failure reported, while the caller still learns what actually reached the file.

Opening a table whose name differs only in letter case from the file on disk should also work. The per-file record cache should also be kept smaller.

Today `writeRecord`, `appendRecord` and `setDeleted` do their file work first, update the cache, and only then loop over `m_observers`. Each loop returns on the first failing observer. By that point the record is already written, appended or flagged, so an early return has two effects. The later observers never hear about the change, and the caller gets a bare error that looks the same as a failure to write anything. For `appendRecord` it is worse, because it returns `Result<uint32_t>`. An error result carries no record number, so the caller cannot find the record that now exists at the end of the file.

I want each loop to visit every observer, keep the first non-ok `Status`, and return that at the end. The observers then stay consistent with the file as far as they are able to, and the caller still sees the first problem.

For `appendRecord` I am switching to a `Status` return with the record number written through an out-pointer. I set it to 0 on entry and to `m_recordCount` once the header has been bumped. A caller can then tell "append failed" (recno 0) apart from "appended, but an observer complained" (recno non-zero, error status). For `writeRecord` I am adding an optional `bool* stored`. It is cleared on entry and set right after `m_cache->update`, so a caller can tell a rejected write from a stored write with a failed observer. I considered keeping `Result` and smuggling the number into the error, but a separate out-value is clearer.

Every caller of `appendRecord` has to be rewritten for the new signature. The `writeRecord` declaration needs a default of nullptr for `stored` so that existing callers keep compiling, and I still need to check the header for that. Cursor code that rolls back or reports on these errors probably needs adjusting too.

Separately, `Table::open` takes the path exactly as given. Files created on case-insensitive systems often turn up with a different letter case, so opening them fails on a case-sensitive file system. If `fs.exists(requested)` is false, I resolve the file name's case within its parent directory and then use the resolved name, both for opening and for the registry key built by `canonicalPath`. This way two differently-cased requests for the same file share one `Table`. I need to confirm what `resolvePathCase` returns when nothing matches. It should return the original name so that creation and the not-found error still behave as before.

I am also lowering `g_cacheBudget` from 32 MiB to 8 MiB. Blocks recycled during a long scan are then more likely to still sit in the processor's cache, and the operating system's page cache already holds the file itself.

Tests should attach two observers, make the first fail, and check three things. The second observer is still called for a write, an append and a deletion change. The first error is the one returned. After an append the record number is non-zero and the record is readable, and after a write `stored` is true. A write to a non-existent recno should leave `stored` false. Opening a table by a differently-cased name should succeed and return the same shared `Table` as opening it by its exact name.